Startup has two ways of dealing with a solver library that fails to load. When the library file looks right, the window shows without waiting, and a later failure is reported from a queued callback that closes the window and ends the program. The window should simply wait for the library, report a failure before it ever shows, and startup should have one failure path.

Today main calls StartSolverLibraryLoad and builds the window while the library maps. In FormCreate, if loading is under way and SolverLibraryFileFits, it does not wait: it registers WhenSolverLibraryFails with a queued callback that reports SolverLibraryFailure, sets StartupFailed, closes the window and exits with 1. So main has to check solver.StartupFailed again after the window comes up and return status 1. That is a second, asynchronous route: the window can be on screen and the event loop can be running before the failure arrives. I am dropping the fast path so that FormCreate always calls WaitForSolverLibrary. On a nonzero result it reports the failure and sets StartupFailed before the window shows.

Because of that, the late-failure branch in main no longer has a purpose, so I remove it and update the comment to say the window waits. The cost is that the window now shows only after the library's roughly one-second setup. That setup still overlaps the window's construction, so it is not fully serial. WhenSolverLibraryFails and SolverLibraryFileFits may end up unused and need a look. The earlier StartupFailed handling in main, before the window is shown, still needs checking. A test should confirm that a library which fails to load produces the message, never shows the window, and exits non-zero, and that a good library shows the window normally.